Printing a report is slower than it should be. For every label, the font, pen and brush are copied into the canvas from another object of the same kind, and each copy runs a full runtime class-tree search just to confirm the source's type. Almost always the source is exactly a TFont, TPen or TBrush. These per-label assignments should get cheaper. Behaviour must stay the same, including for subclasses and for sources of an unrelated kind.

Today TFont::Assign, TPen::Assign and TBrush::Assign each start with a dynamic_cast of the TPersistent source to their own class. If that fails they fall back to TPersistent::Assign. A dynamic_cast has to walk the class hierarchy. These calls run for every label printed, and the source there is nearly always an object of exactly the target class, so that walk is wasted work. My plan is a small file-local template in the anonymous namespace. It compares &typeid(*Source) with &typeid(T) and, when they match, uses a static_cast. Otherwise it falls back to the same dynamic_cast as before, so subclasses still convert and unrelated kinds still yield null and reach TPersistent::Assign. A null Source has to be checked before dereferencing for typeid, and it returns null just as dynamic_cast did.

Comparing type_info addresses can give a false "different" across shared-library boundaries. That only costs the fast path, never correctness, because dynamic_cast still decides. One helper keeps the three Assign methods uniform, instead of repeating the ternary as in the TKelFloat::SetData change. The file needs <typeinfo>. A test should check that assigning an exact TFont, TPen or TBrush copies its fields, and that an unrelated source still takes the TPersistent fallback.